When a backup run continues a disc whose earlier session another program wrote with Rock Ridge only, that session can hold a file name too long for Joliet. The run's new session has to carry such a file on under a shortened Joliet name, and the backup run's log file must say so. It should give one line per shortened file with the full path and the Joliet name. Without that line, someone who reads the disc later with a Joliet-only reader finds a truncated name with a tilde and has no record of which file it is.

The burn window's path already reports these renames. Its test expects exactly one line that starts with "File name shortened: /<name> is \"" and ends with the text about Joliet and ISO 9660 readers and Rock Ridge keeping the whole name. Backup runs go through a separate path with their own log file, and I can't assume that message reaches the backup run's log too. I need to check where the backup image builder learns about shortened Joliet names, and make sure it writes the same line into the run log rather than only into the window's log.

For the backup test I build the foreign first session the same way the Burn test does. I stage a backid/quarnel.dki marker so the disc counts as a backup disc. I put a 164-character name under the on-disc form of Src/Data. I map the staging folder with xorriso, which writes Rock Ridge only, and write it raw to drive "0" as the disc's first session with WriteRawSession. Then a project covering Src/Data with a new a.txt runs as the second session, and the run must end Written with two sessions.

The test pins down a few things. Exactly one "name shortened" line appears, so the line is not repeated once per pass or per file that was compared. The head carries the full source path, Src + "/Data/" + the long name, in the form the run log uses, not the path on the disc. The quoted Joliet name contains a tilde. The last check lists the second session with isoinfo -J at SessionStart(2) and confirms that name really appears there, so the logged name is the one written and not a guess made before the image is built. I don't repeat the suffix or length checks here because the Burn test already covers them.

The test needs BurnFixture.h for WriteRawSession and the raw-session helpers, so this file has to include it. Edge cases I want to keep in mind: a name that needs no shortening must produce no line. A file that is only carried over from the earlier session still needs the line, even though this run never backed it up itself. If several runs share a disc, the line should appear only for the session that does the shortening.